The test helpers that read exported MusicXML back each keep their own copy of the divisions and time-signature bookkeeping. The voice-fill check and the note-onset reader read the same tags but start from different defaults and work out the measure length in their own way. The "skip when the corpus is absent" setup is also pasted into more than one corpus test fixture. These copies can drift apart without anyone noticing, so a fix in one reader or fixture may miss the other. I want one shared definition of each, and the tests should behave as they do now.

Right now `CheckVoicesFillTheirMeasures` keeps `divisions`, `beats` and `beatType` as locals that start at zero. It has three separate `TagValue` branches for them and computes `measureLength` as divisions × 4 × beats / beatType, but only when the `<beat-type>` line arrives. `NoteOnsets` reads the same three tags in its own three branches. Its defaults are 1, 4 and 4, and it evaluates the same formula at each `</measure>` to move `measureStart` forward. It also divides positions by `divisions` when it reduces an onset to a fraction. It is the same knowledge written twice with small differences. If someone later handles a mid-piece meter change in one place, the other place won't get it.

I'll put the three values, their reading and the measure-length formula into one small struct in this header. Its `Read(line)` takes the value from a line holding any of the three tags and returns false for any other line, so the member can be the condition of an `else if`. Both readers need exactly that: one shared branch in the chain, not three. I'll keep the defaults at 1, 4 and 4, as `NoteOnsets` has them. A bare reader then already yields a sensible 4/4 bar and never divides by zero.

In the voice check I'll recompute `measureLength` after every one of the three tags, not only after `<beat-type>`. The values in between are throwaway. After `<divisions>` the length briefly reflects the default 4/4 until the real beats and beat-type follow. In a written `<attributes>` block, `<divisions>` comes before `<time>` and `<beats>` before `<beat-type>`. So by the time any note is counted the value equals what the old code produced. `measureLength` still starts at zero until the first of these lines, so a document with no attributes at all behaves as before. In `NoteOnsets` the shared branch stays empty apart from the existing comment that a later change of divisions would move every position. The onset fraction now uses the struct's `Divisions`. The `value` local is probably still needed for duration, backup and forward, so I'll leave it alone.

Keeping the bookkeeping as local variables and only sharing a free function for the formula is the other option the code suggests. But that still leaves the three-branch tag reading duplicated, and that is where the defaults already disagree.

The corpus fixtures have the same problem. `ReadableCorpus` and `CorpusExport` each hold an identical `SetUp` that skips with a message naming `CorpusDir()` and `KORVALIN_CORPUS_DIR` when there is no `midi` directory under it. I'll put one fixture class next to `ExpectValid` in this header. `CorpusExport` becomes a type alias for it, because it adds nothing. `ReadableCorpus` derives from it and keeps its `Readable()` options helper. The skip text stays word for word, so anyone who greps CI logs for it still finds it.

No new test is needed. The point is that behaviour stays the same. The corpus tests should still pass where the corpus exists and still skip with the same message where it doesn't. The voice-fill check should report the same problems, capped at ten, and `NoteOnsets` should produce the same onset sets. If any corpus comparison changes, I made a mistake in the refactor.